Sessions that record their own speed can begin while the car is already moving. Today their full data points are integrated as if the car started from rest, so such a session ends up with almost no distance and its track draws as a single dot. The calculated points should start at the speed the session recorded. The shown speed should also never drop below standing still, because a negative speed is not one the car ever had.

CalcFullDataPoints builds the point array by integrating g over time. run.v, which drives distance, and the turning logic both integrate from whatever run.v holds before the loop, which is probably zero. For a session where HasTrueMPH is true, the first point's mph already comes from first.MPH(). Because the integration does not use it, run.v stays near zero and the `!(run.v > 0.0)` branch treats the car as standing still with no turning. That collapses both distance and track. I will seed run.v from first.MPH(), converted with SpeedConversions::MPHToFtPerSec, before the start point is emplaced, and I will set start.fps from it so the first point matches the integrator. The first sample can be NaN or negative, so I will pass it through MathExtras::FiniteOr with 0 and clamp it at 0. Sessions without a true speed keep starting from rest.

A start taken while the car is speeding up makes every later g read low. The integrated shown speed run.m can then go below zero, so I will clamp each step at zero, as the session's own speed does. I will not replace integration with the recorded speed at every sample, because the integration remains the model for distance and heading. Tests should check four things: a true-MPH session starting at speed yields nonzero distance and a track with real extent; start.fps equals the converted speed; a non-finite or negative first MPH starts at zero; and run.m never reports a negative mph.